Several tests check that nothing happens after an action, for example that no PUT reaches the server when validation fails. They do this by sleeping a fixed time with QTest::qWait(50). Those sleeps are slow and prove little: a late request on a loaded machine slips past. I want these "nothing happened" checks to be deterministic and to wait no longer than needed.

In the branch settings test, a failed save with a validation error and then a router back are each followed by a fixed QTest::qWait(50). After that the test asserts that countTo("/api/pos/branches/2", "PUT") is 0, or that requests() still has size 2. A fixed sleep is a guess. If the client's queued work or a pending reply takes longer than 50 ms, the assertion passes anyway and the regression it was meant to catch goes unnoticed. The same pattern, with 20, 50, 100, 600 or 900 ms, shows up across many test files.

I'll use a shared helper, waitForClientIdle(), from client_idle.h in every file that does this and wrap it in QVERIFY. It should return only once no client requests are in flight and the event queue has drained, and return false on timeout so the test fails loudly. A bigger sleep would be the obvious alternative, but it is still a guess and makes the tests slower. The helper needs to cover slow fake-server replies, such as the stale search results that the 900 ms waits expected to arrive. A test should show that a late request is counted and that a lost one fails fast.